Lines the tool writes to standard output can be cut apart when another thread logs at the same moment. This breaks the caller, which reads stdout line by line for progress, errors and other messages. Every stdout line, including the log-directory notice, should arrive whole.

Today initLog announces the log directory with `std::cout << ... << std::endl`. That is three writes: the label, the folder text, and then the newline with a flush. A log line from another thread can land between them, so the caller's line parser sees a broken line. Other places already guard against this, each in its own way. printErrorLine and WriteProgressLine build the whole line, newline included, and write it with one `<<` and a flush. printFlowTime does the same with fwrite and fflush. Fixing only this one spot in that style would add another copy of the idea. Some other call sites still use endl and need the same fix.

So I'm putting one helper, ksv::writeOutputLine, in outputline.h. It takes a std::string without its newline, adds the newline, and writes and flushes it as a single unit. In this file, the folder text still goes through printable first, because a line break inside XDG_DATA_HOME or HOME would otherwise start a line of its own. I'll convert it to UTF-8 and pass it as a std::string.

All the other stdout writers move to the helper too: error, progress, flow-time, offset, texture and pipeline messages. Callers must not append "\n" themselves. A test should run concurrent writers and check that every stdout line comes out intact.